Several guest decoding and conversion sources each keep their own private copies of the 16- and 32-bit load and store helpers. Some copies read explicit little-endian bytes and others use a native memcpy, but all share the names Load32 and Store32, so a reader cannot tell which behaviour a call site gets. This duplication invites drift and mistakes. I want one shared set of byte-order helpers whose names say whether a value is read as little-endian or as host order, used everywhere in the guest code, without any change in decoded output.

In this block-decode file there are anonymous-namespace Load16 and Load32 that assemble bytes explicitly as little-endian, and Load48 is built from them to pull the BC4 index field. Bc1Palette reads the two 565 endpoints with Load16, and DecodeBc1Block reads the 2-bit index word with Load32. The texel-conversion file and the format file have near-identical copies. The tiling and endian-swap files define a Load32/Store32 with the same names that is a plain memcpy in host order. Because they share names but differ in meaning, each file can only be read safely by checking its local definition.

I am putting all of these in one header, guest/byte_order.h, with names that state their order: LoadLe16/LoadLe32 (and StoreLe16/StoreLe32) for fixed little-endian guest data, and LoadNative32/StoreNative32 where the surrounding swap logic already expects host order. Folding everything into a single unnamed Load32 would quietly change the meaning in either the swap paths or the decoders. So the byte-assembling copies map to the Le versions and the memcpy copies to the Native versions. In this file that means Load48 and both BC1 reads switch to LoadLe16/LoadLe32. DecodeBc1Block still shifts the index word right by 2*i, so bit order is unchanged. Only the local definitions, the include and the call-site names change here.

Every file that drops its local copy needs the new include, and the template unpack helpers that call LoadLe16/LoadLe32 need it in scope too, which is worth checking. A test should pin down exact output: BC1 blocks covering both the c0 > c1 and the c0 <= c1 palette modes, and BC4 index extraction across the 16/32 split in Load48. For the swap path, CopySwapped output for each endian mode should stay byte-identical.